CreateLightMaps does not hold its ground when memory runs out. A refused allocation partway through a build can leave some meshes converted and relit and others untouched. It can also leave the mapper's settings and light areas changed, and lightmap pages already written to disk, even though the command then reports an error. The memory sweep currently carries CreateLightMaps as a known exception for this reason. Wanted: when memory runs out, the build raises 7002 and changes nothing. Every mesh keeps its vertices, format, counts, effect and slots. The mesh list, lights and settings stay as they were, and no page file is written.

Today Build clamps and stores the tile size, colour step and folder right away and then lights the meshes one at a time. Each page is finished and written through SavePage as soon as it fills. SavePage does everything in one pass. It unlocks the colour texture, copies it into the compressed texture, frees the blocks, and writes the DDS file if the page has a name, raising 8212 when the write fails. PrepareMesh swallows its own allocation failures. It ignores the results of ConvertMeshToFVF and RecomputeMeshNormals and just returns false, so a mesh that ran out of memory is skipped as if it were unsuitable. As a result an out-of-memory build is a partial build. The only backstop is the NoThrow around the call in CreateLightMaps, which catches the error after meshes and files have already changed.

To make the build all-or-nothing I need three things. First, a failure has to be visible, so PrepareMesh will throw std::bad_alloc where conversion or normal recomputation fails. It will also throw where expansion should have produced a list but didn't, which I can predict from listable: a triangle list, or a vertex count within kMostCorners. Strips beyond 16-bit vertex numbers still fall through to the quiet skip.

Second, I need a way to undo. A MeshLooks object set aside before each mesh is touched seems the cleanest option, so LightEntry takes it and a new LightAll drives the loop. Build saves the old width, height, step, page number, folder and the light areas, and restores them in its catch handler.

Third, nothing may reach disk before the whole build succeeds. So I split SavePage into FinishPage, which compresses the page, frees its blocks and records success in a new compressed flag, and WritePage, which does the file write. Filled pages wait in finished_ and are written only after every mesh is lit. LightmapPage::Reset has to clear compressed as well.

Deferring writes costs memory, since finished pages are kept until the end, but their blocks and colour textures are freed early, so only the compressed textures stay around. The other option, writing to temporary files and renaming them, would touch the disk on the failure path anyway. An 8212 write failure is a different kind of error and stays after lighting.

For tests, I'll remove the known-memory sweep entry for CreateLightMaps and extend the shape test's MeshLook with indexCount. Then I'll check that refusing the k-th allocation raises 7002, leaves every mesh's vertices, format, counts, effect and slots unchanged, and keeps the mapper's lights, mesh list and settings as they were.